Many forms spell out indexed control names by hand, gluing the base name, the index and parentheses into a string such as "Panel3D1(0)". The spelling is repeated across files and is easy to get wrong. The names these forms produce should come from one shared place while staying exactly the same.

In axissel_frm's constructor, the labels in Panel3D1 and the line edits in Text1 each get a name built inline, as "Panel3D1(" + std::to_string(i) + ")" and "Text1(" + std::to_string(i) + ")". The same pattern appears in version_frm, alarm_frm, autoope_frm, prgope2_frm, prgope3_frm, spacepin_frm, spdblock_frm and posvk7dx_frm. It also appears in makeButton calls there. I want one helper, IndexedName(base, index), and every one of these sites should call it. Then the "base(index)" format is defined once. I am not adding a new control() overload that takes the base and index. The helper returns a plain name, and makeButton takes a name too, so one helper works for both without touching either signature.

The helper has to give exactly the same string as before: the base, then "(", the decimal index, then ")". The names probably act as keys, maybe for captions or other per-control lookups. Any drift in the format would break those lookups without any error. A test should check that IndexedName("Panel3D1", 0) gives "Panel3D1(0)" and that a two-digit index comes out the same way. Names with no index, like "Command3D1", stay as they are.